Project headers are included by bare file name, e.g. "mainwindow.h", which exists for both the configurator and the viewer. This makes it unclear which header is meant and ties every include to flat search paths. Each include should name the header's subsystem directory so the reference is unambiguous.

The VyrTune main window source includes its project headers by bare name: applog.h, mainwindow.h, scannercolumns.h, translations.h, the Bluetooth device and FSR logger models, the progress bar delegate, and the update controller headers. That only resolves because every one of those directories is on the include path. mainwindow.h is the clear hazard, since the viewer's window header has the same name. I plan to write each include relative to the source root: common/, configurator/, device/, update/. Keeping them sorted alphabetically by path makes the grouping obvious. I prefer this to adding more include directories or renaming files, because a path prefix fixes the ambiguity at the point of use.

The same pattern appears across the update tests and the VyrScope window test. Those should move to update/updatecontroller_p.h, viewer/mainwindow.h and tests/support/https/httpstestserver.h. Headers that sit next to their includer, such as updatetestkit.h and the generated ui header, can probably stay bare. The build's include directories still need a look so that the source root is on the path. The real test is a clean build of both applications and the tests. That build fails if any include still depends on a directory that is no longer searched.